The work image can only hand out its bitmap as a 24-bit DIB, and its colour depth cannot be changed. Output that wants 1-, 4- or 8-bit pictures, such as clipboard or file formats, needs the picture at those depths with a proper colour table.

Today BitmapAsDib24 sizes its buffer with Stride24, writes a bare BITMAPINFOHEADER and calls GetDIBits on bitmapDc_ while the bitmap is still selected into it. I want to generalize that rather than write separate per-depth copies. The stride becomes the general DWORD-aligned formula. The info block gets room for a 256-entry colour table, which GetDIBits fills in, and that table is copied into the packed DIB. The bitmap is swapped out for originalBitmap_ during the read, the screen DC is used, and our own header fields are restored afterwards. Depths other than 1, 4, 8 and 24 give an empty result.

Changing depth reads the DIB at the target depth, builds a DIB section from it and copies the bits in. Because bitmapCanvas_ wraps the DC, swapping the bitmap needs a helper that drops and rebuilds the canvas and keeps width_ and height_ in step. Depth 1 is allowed for reading only. On failure the old bitmap should stay. Tests should cover odd widths for stride, the size of the colour table, preserved dimensions, and rejected depths.